The logging helper that turns a body or a parsed value into a masked log line picks its overload poorly. Passing text such as a std::string or a string literal should always take the text path with its pair masking and truncation, and never be ambiguous with or converted into the parsed-value path.

Today the header declares two plain overloads of json: one takes std::string_view, the other takes const nlohmann::json&. Since nlohmann::json can be built implicitly from strings, a std::string argument needs a user-defined conversion to reach either overload. That probably leaves the call ambiguous, and a string literal is in a similar position. Text should never be reparsed as a JSON string value; it belongs with the body-masking path.

I keep the public name json for parsed values so callers do not change. It becomes a template constrained by requires std::is_same_v<Parsed, nlohmann::json>, so no conversion is ever deduced into it, and it forwards to a plain function, parsedValue, that holds the existing body. The source file renames its definition to match. One edge is that a braced initializer or any other type convertible to nlohmann::json no longer reaches this overload. Such callers have to build the value first, and I need to check them. A test should pin down that std::string and literal arguments go through text masking, and that a parsed value still has its secret members masked and is truncated.